The station is getting a browser page (`trnctl station --web`) that has to change things, such as starting work on a fixture. The embedded HTTP server cannot take that today: it answers only GET and HEAD, gives 405 to every other method, and gives 413 to any request that carries a body. The page and scripts need to send small JSON bodies by POST to paths the caller chooses, with a size limit. Such a request must come from the page itself or from a script holding the token. By default, only the station's own PC may make changes. Every GET, file and error answer should behave as it does now.

Right now `access()` works with two calls. A GET or HEAD with no Content-Length and no Transfer-Encoding is marked through `*state` on the first call, pointing at a function-local `static char seen`, and is served on the second call so the connection can be kept open. Every other request goes to `serve()` at once. `serve()` then answers 405 with "Allow: GET, HEAD" to any other method, or 413 with "Connection: close" when there is a body. No body is ever read, and `Request` carries no body and no information about the client.

POST needs its own branch in `access()`, taken only when the method is POST and the configured path predicate accepts the URL. A POST to any other path still falls through to the old route and gets 405. On the first call I allocate an `Upload` and store it in `*state`. On later calls libmicrohttpd passes chunks in `upload_data` and `*upload_size`. I append each chunk and set `*upload_size` to zero so it counts as consumed. When a call arrives with nothing left to upload, I call `serve()` with the upload. I don't reuse the "answer at once" path because it closes the connection without reading the body, and that is the right result only for an oversized request.

Two limits apply. When the declared Content-Length is already over `max_body_bytes`, I mark the upload too big and answer on the first call, so the body is never read. A chunked body has no declared length, so I check the running total on each chunk. Once the total would pass the limit I mark the upload too big, drop that chunk but keep consuming, and then answer 413 with "Connection: close". Because `*state` now points at heap memory, the daemon needs a completion callback registered through `MHD_OPTION_NOTIFY_COMPLETED`. That callback frees the upload whenever `*state` is not the plain-request marker. To make that comparison possible, the marker moves out of the function to namespace scope. An exception thrown from `serve()` on the POST path becomes MHD_NO rather than escaping into the daemon.

In `serve()`, the body check is skipped for POST. The handler gets the body and a `from_loopback` flag. I read that flag through `MHD_get_connection_info`, which has to join the list of loaded symbols, and it counts only an IPv4 client in 127.0.0.0/8. I look up Host once and reuse it. Authorisation by cookie, bearer token or no token stays as it is. I record whether the bearer token is what granted access. The query `token` is not taken for a POST, because that path is built to set a cookie and redirect. After authorisation, a POST not carried by a bearer token must have an Origin that equals "http://" plus the Host, compared in lower case. Otherwise it gets 403. With loopback-only on, a client off the loopback also gets 403. Embedded and disk files are never served in answer to a POST.

Several things still need a look. The socket headers that supply `sockaddr_in` and `ntohl` may need including. The station page's handlers must read `req.body` and check the method themselves. The header's comment on the new config fields should match this behaviour.

Tests should cover these cases:
- A POST to a path outside the predicate gets 405.
- A large Content-Length gets 413 with "Connection: close" and no body read.
- A chunked body over the limit gets 413.
- A body at the limit reaches the handler intact.
- A cookie-authorised POST with no Origin, or the wrong one, gets 403, while a bearer POST without Origin passes.
- A query token does not authorise a POST.
- A non-loopback client is refused while loopback-only is on.
- GET keep-alive and HEAD answers are unchanged.
- Aborted uploads leave no leak under a sanitizer.